Verifying a report when no institution is known goes wrong. The verify dialog says the verifying organization is unknown and refuses, but the name typed into it has already been written to the report. The page then shows a verifier on a document that was never verified. A refused verification should leave the report untouched, with no verifier named. Completing a report should behave as it does now. This matters because a report that appears to name a verifier is easily mistaken for a verified one.

Today, `SOSignDlg::Notify` checks that the edit is not empty, then calls `m_report->SetValue(m_tag, text)` and only then calls `Finish()`. `SOVerifyDlg::Finish` asks the document for `VerifyingOrganizationFor` the user's institution setting, falling back to the document's own. If that is empty, it shows the message box and returns false. By then the verifier's name under 0x0040A075 has already been stored, so the refusal comes too late. The cause is simply that the write happens in the shared base class before the subclass gets a chance to decline.

I'll pass the name into `Finish` and let each subclass decide when to write it, through a small protected `WriteName` helper that wraps `SetValue` on `m_tag`. I considered having `Notify` write only when `Finish` succeeds, but that doesn't work. `Finish` itself completes or verifies, and that should happen with the name already in place. A separate "can finish" virtual would split the organization lookup away from its use. With the new shape, `SOCompleteDlg` writes the name and then calls `Complete()`, which is the same order as today. `SOVerifyDlg` resolves the organization first, refuses with nothing written if it is empty (a missing document also gives an empty organization), and only then writes the name. If that write fails, it returns false before naming the organization or verifying. `Notify` reduces to calling `Finish` with the edit's text when there is a report.

A test should clear the institution setting, complete a report, then open the verify dialog. It should type a name, confirm, and dismiss the message box. The resulting page must show no verifier. Since `ReportSettings` gets set directly, the test code needs its header.